Converting a LAZ file already uses every core for decoding chunks, but formatting and writing the .shp, .shx and .dbf outputs still runs on one thread. With two or more threads allowed, formatting should overlap writing. TESSALINE_THREADS should limit this work as well, and output order and write-error reporting must stay the same.

In this file, decoding_threads() reads TESSALINE_THREADS or falls back to the core count. It sits inside the anonymous namespace, so only code in this file can reach it, and LazPointSource::open calls it when it hands the count to reader_.open. The conversion loop elsewhere needs the same answer to decide whether to format a block's outputs on a second thread. Copying the getenv/strtoul parsing there would let the two places drift apart. So I move the function out of the anonymous namespace, rename it run_threads because it now governs the whole run and not just decoding, and declare it in the header with a comment. kCannotDecompress and the class stay internal.

The parsing and the fallback stay as they are, so a value of 1 still means the run's own thread only. The caller always builds its formatter and tells it whether the count is at least 2. Tests should set TESSALINE_THREADS to 1 and to 2 and show that a full disk still produces "Error writing" for the same output either way, including a failure in the second chunk, after its progress line.